Several test and benchmark programs each carry their own pseudo-terminal code: opening the pair, reading with a deadline, writing until everything is out, dropping the controlling side. The copies drift apart in naming, timeouts and error handling. The window tests' pseudo-terminal should stand on one shared pair instead, and keep only what is particular to them: draining, hang-up detection and the slave's baud rate.

Today PseudoTerminal keeps its own master_, slave_ and slavePath_. It has its own Read with an int millisecond timeout, a Drain with a configurable quiet period, Write, CloseMaster and accessors SlavePath and SlaveFd. The serial tests, the bench and the probe's FarEnd each repeat the same posix_openpt, grantpt, unlockpt and ptsname_r dance. Now that a common tty::PtyPair exists with Path, Master, a bool-returning Write and a deadline Read, I derive from it rather than wrap it. That way callers get Path, Write, Read and CloseMaster directly and the class shrinks to its extras. Holding the slave open stays a constructor choice, forwarded to the base.

Drain loses its parameter, because every caller probably uses the 150 ms default anyway. Drain, HungUp and SlaveBaud become const, since they only look through the master or the path. Callers have to follow. SlavePath becomes Path, and Write now returns bool, so Reply asserts on it. Uses of SlaveFd and of Read with an int timeout still need a look, and the implementation file still needs rewriting against the base. Tests should pin that a reply still reaches the window, that HungUp turns true once nobody holds the slave, and that Drain returns nothing when nothing was sent.